The phones' port declares a flood of hellos once more connections are waiting for room than there are handshakes under way. That bar is too low. Ordinary bursts, such as a busy network or many phones starting at the same moment, cross it, and then young handshakes from slow phones get closed for newcomers. The flood treatment should start only when the waiting queue is far longer than anything ordinary slowness produces. When it does start, the oldest silent handshakes should be freed at once, even if they looked too young to close a moment earlier.

Today countWaitingPhone raises m_helloFlood as soon as m_phonesWaitingCount exceeds kMostHandshaking, and it clears the flag when the count drops to zero. Under a flood, the longest silent handshake is closed at once, as on the technicians' ports, and it no longer gets the phoneHandshakeSilence grace (handshakeDeadline / kPhoneHandshakeSilenceShare). A threshold of one queue's worth of waiters is easily reached by legitimate slow clients. Replayed hellos, which cost their sender nothing, are the real case to guard against, so the bar needs to sit well above normal bursts.

I will add a separate constant, kHelloFloodWaiting, set to four times kMostHandshaking, and move the explanation of the flood onto it so the comment on kPhoneHandshakeSilenceShare only describes the silence share. I also see a second problem. The port caches the result "no stalled handshake" in m_noStalledHandshake, and while handshakes were merely too young, that cache can stay set. So when the flood begins I should clear m_noStalledHandshake for the phone kind, and do it only on the transition into flood rather than on every waiting increment, which is why the check becomes a guard on !m_helloFlood. Leaving a flood at zero waiting stays as it is. I still need to check that whatever reads m_noStalledHandshake re-evaluates on the next accept.

The test has to pin down the new bar. It should fill the 512 handshakes with stalled hellos, then send 4×512 + 8 newcomers, and expect every newcomer to be answered or closed well inside the long deadline, and a phone to be served afterwards. That many sockets needs a raised descriptor limit, hence the test's use of net::raiseDescriptorLimit. The existing slow-phone test should still show no "make room" below the bar.